Two benchmark programs each carry their own copy of the code that launches an external program such as curl, captures what it writes to standard output, and waits for it to finish. The copies are nearly identical and can drift apart. The benchmarks should share a single helper in the bench support library, so a fix to process launching lands in both at once.

Today one benchmark has a private static RunProgram inside its Bench class, and the curl upload benchmark repeats the same logic inline in CurlUpload. Both build an argv from a vector of strings, open a pipe, dup the write end onto STDOUT_FILENO with posix_spawn file actions, spawn with posix_spawnp, read the pipe to EOF, and then waitpid. The only real difference is that CurlUpload hardcodes "curl" as the file to spawn, while the class version uses argv[0]. Both files declare environ and include spawn.h and sys/wait.h only to support this. The bench support module already holds CpuSeconds and PeakResidentBytes, so I will put the function there in namespace zl::bench and drop the duplicates, the extra includes and the environ declarations from both callers. The header comment needs to say that argv[0] is included and is looked up in PATH.

I will take the argv[0] form, since CurlUpload's first argument is "curl" anyway. On spawn failure it returns an empty string. CurlUpload's parse of that empty output should fail the sscanf check, though that path still needs a look. An empty argument vector would make argv[0] a null pointer, so I return an empty string early in that case. The function ignores the exit status, as both copies do now. A test should cover capture of stdout (for example from echo), an empty result for a missing program, and an empty result for an empty vector.